The test game cannot show whether the frame's lifecycle callbacks fire. Pause, resume, quit and the first window message pass without any visible trace. The test game should define these callbacks and have each one print a line when it runs. That lets automated tests check that the runtime invokes them at the right moments, including quit during shutdown.

Today the test game reads CRV_TEST_GAME to pick a mode: "screen" switches resolution and reports, "hidden" reports visibility. Nothing in it answers the frame's named callbacks. The runtime is starting to call callbacks by name. runtime_shutdown now calls call_by_name("CRV_ON_QUIT") once, guarded by quit_notified, and the test game needs something registered under those names. I'll give it a static CallByNameTable, built from an entry array that ends in a null entry and registers on_pause, on_resume, on_quit and on_message under CRV_ON_PAUSE, CRV_ON_RESUME, CRV_ON_QUIT and CRV_WIN32_MSG. I'm going through the registration mechanism from sys/foreign.hpp rather than adding special hooks in the runtime, because that is how the runtime finds callbacks.

Each callback prints a fixed line and flushes stdout, so the output survives an abrupt process end and interleaves predictably. The message callback could fire for every window message and flood the output. So it prints only once, and only when the mode is "pause". Tests should pin down that "callback: quit" appears exactly once at shutdown, and that pause and resume appear when the frame pauses and resumes. The "pause" mode itself still needs a look, since this file's header comment only lists "screen" and "hidden".